Windowless labels, such as the "dB" caption next to an analog output's level, are invisible to screen readers today. A blind user hears the sliders and checkboxes but never their captions. Labels should be read through AT-SPI like any other control, in their place inside their parent.

Windowless controls are drawn by their parent's peer and take no input, so a click lands on the parent. Because they have no QWidget of their own, Qt's accessibility bridge never sees them. A windowless test even asserts that no child reported by AccessibleChildren is windowless. That is the cause: a TLabel has no widget, so nothing gives it an accessible interface, and the "dB" caption in the analog outputs window never reaches AT-SPI. Giving labels a real window would undo the windowless design. The parent's interface should expose them instead, as leaf children in control order. Each should have the StaticText role and report its caption with the '&' accelerator stripped. Its rect should be mapped to where it is drawn, and visibility and enabled state should be reflected.

Edge cases to handle: the same child interface must come back every time it is asked for. A hidden label should read as invisible. A freed label must leave both the parent and Qt's registry. The windowless unit test covers these. In the AT-SPI end-to-end test, I check that "dB" shows up with the role "label".